Several components share one window service, and any of them that polls for a key takes keys typed into another component's window. Pressing q in the mask window can stop the presence fusion view. Each component should react only to keys pressed in its own windows, plus keys whose window cannot be told.

Right now showFusionView shows the view under the literal "original_image" and then calls terminal.pollKey(kKeyPollMs). The window service hands every polling thread every key, in order, wherever it was typed. So a q typed into another component's window returns kQuitKey here and shuts this component down. The cure is for the poll to name the windows it cares about. The terminal interface, and the window service behind it, gain a windows argument, and keys typed into other windows are no longer handed to this poll. I pull the title into kWindowTitle so that the show call and the poll cannot drift apart.

Keys from an unknown window still have to reach everyone, or quitting would stop working on backends that cannot report focus. The other components get the same treatment, and so do the fake terminals used in tests. The component test should pin down that each of the three polls asks for exactly {"original_image"}.